The interpreted procedure and interpreted trigger debug classes each carry their own identical copy of the interpreted-routine behaviour: expression evaluation, prepared state, known names, messages and state copying. Keeping the two in step by hand invites drift. I want that behaviour defined once and shared by both, with no change in what either does.

Today TInterpretedDebugProcedure and TInterpretedDebugTrigger each derive from their routine base plus IInterpretedDebugRoutine and repeat the same members. Both implement EvaluateExpression out of line by setting status to 0 and calling EvaluateLiteral. Both hold a TInterpretedRoutineState FState and forward the prepared flag, known names and messages to it. Each AssignStateTo does a dynamic_cast to its own class, asserts, and copies IsPrepared. Besides the unit each assert names, the only difference is that the trigger version first calls TDebugTrigger::AssignStateTo, which creates the context variables. The procedure version makes no base call.

A plain common base class would not work, because one class derives from TDebugProcedure and the other from TDebugTrigger. So I am writing a template over the base class. Its AssignStateTo calls TBase::AssignStateTo first, so the trigger keeps its context-variable step. For the procedure, that call goes to whatever TDebugProcedure::AssignStateTo does, which I still need to check. The dynamic_cast now targets the template instance. Its assert uses DebugProcedureUnit even for triggers, where it used DebugTriggerUnit before. The procedure keeps LoadRoutineVariables in its own subclass. The two out-of-line definitions in each source file go away. Tests should check that a copied procedure and a copied trigger both keep the prepared flag, and that the trigger still gets its context variables.